The archive tool works out where the archive is and which receive-time zone and station to use, all on its own. This includes checking RX_TIME_ZONE and parsing the ARCHIVE URL. The receiver program now also needs to feed beacons into the archive as it records them. It should choose the archive, zone and station by exactly the same rules and report the same usage errors. A mistyped zone or URL must still be caught before any archive is opened, so that it leaves no new archive behind.

Today Run in this tool does everything itself. It checks the zone from config.settings.rxTimeZone with ReceiveTimeZone, then picks the URL text from options.db, else the ARCHIVE setting, else DefaultArchiveUrl, and parses it with ParseDatabaseUrl. Each failure becomes a UsageError. Import separately picks the station from options.station, else CALLSIGN, else the machine host name. nixa-receive now needs the same resolution for its archive feed. Copying these rules there would let the two programs drift apart in precedence or in error wording.

So I move the resolution into a shared FindArchive next to ParseArchiveCommandLine. It takes the program name, the optional URL and the ConfigSettings. It returns either an ArchivePlace, holding the parsed url, the zone and the default station, or a CommandLineEnd built with UsageEnd. Run handles the end with Finish, as it does for other command-line ends, and passes where.url to Archive::open. The zone check stays ahead of the URL parse, and both come before anything is opened, so the promise about leaving no archive behind still holds. Import takes the ArchivePlace and keeps options.station as an override via value_or. Its settings parameter goes away. The station fallback now comes from ArchiveStationName(settings.callsign), which I need to confirm still falls back to the host name. Export still takes config.settings.limits.

Tests should pin down three things. A bad RX_TIME_ZONE must give a usage error that names the zone and creates no archive file. A bad URL must give a usage error. Import must use --station over CALLSIGN, and CALLSIGN over the host name. The exit code from Finish should probably match what UsageError gave before.